When a user drags a slider (trackbar) thumb and lets go of the mouse, the parent window gets the scroll messages but is never told that the mouse has released capture. Real Windows trackbars send NM_RELEASEDCAPTURE to their parent at that moment, and ported MFC code commonly handles it with ON_NOTIFY(NM_RELEASEDCAPTURE, ...) to commit a value once the drag ends. Today those handlers never run. The slider should notify its parent with NM_RELEASEDCAPTURE when the thumb is released. The parent should be able to read the slider's final position at that point.

When the Qt slider behind a CSliderCtrl is released, the wrapper sends the parent a scroll with TB_THUMBPOSITION. If the window still exists, it then sends TB_ENDTRACK. Nothing after that reaches the parent through WM_NOTIFY, so an ON_NOTIFY(NM_RELEASEDCAPTURE, ...) entry in a message map is never dispatched. The existing NM_CUSTOMDRAW path shows that the wrapper already has a notify helper that fills in the header and sends WM_NOTIFY to the parent. I can reuse it instead of building the message by hand.

I place the notification at the end of the existing release handler, after TB_ENDTRACK, which matches the order of a native trackbar. The notify helper presumably fills in hwndFrom, idFrom and the control ID, so I only need to set code. A scroll handler might destroy the slider, so I repeat the ::IsWindow(self) check before notifying, the same way the TB_ENDTRACK send is guarded. Hooking a mouse-release event directly would miss releases that come from setSliderDown. The slider-released path covers both.

The test lives beside the custom-draw test and reuses SliderParent. I add a releases counter and an OnSliderReleased handler. The handler checks that hdr->hwndFrom is the slider, counts the call and records slider.GetPos(). The test gets the QAbstractSlider with qobject_cast on the widget for the slider's HWND. It presses the slider down and sets the value to 200, and at that point expects no release yet. It then calls setSliderDown(false), which stands in for the user letting go. After that it expects exactly one release and a lastPos of 200. This pins down that the notification fires once, only on release, and after the position is already final.